Several source files have lines that run past the project's column limit. The worst are long brace-initialized lists and conditions in the tree digest code, the scalar resolution helpers and the edit checks. Aligned trailing comments in the tree structs have also drifted. The sources should match what the project's formatter produces, so diffs stay readable and formatting checks pass. Behaviour must not change.

In tree_digest, each node's fields are fed to the digest through a range-for over a braced list of std::uint64_t values: begin, end, kind, style, flags, the indent and count. The properties loop and the document loop work the same way, with the document loop covering root, begin, end, explicit_start, explicit_end and declares_tags. Each of these lists is written on one to three lines, at least one of them past the column limit the formatter enforces. The properties loop also keeps its body on the same line as the for. The same kind of overlong line turns up in the scalar resolution code and the edit-check code. In the struct definitions, the comments are padded into columns that the formatter does not keep.

I am reformatting by hand to match the formatter's output rather than rewriting any logic. In tree_digest that means three things. The braced list goes on its own line after the loop variable. Its elements wrap with a fixed indent. The properties loop body moves to the next line. In the other files I break long conditions at ||, put each case label on its own line, and reduce the trailing comment padding to two spaces.

The risk here is an accidental semantic change. The order of the fields in each list has to stay exactly as it is, because the digest depends on that order. Each cast also stays the same: braces for the numeric fields, parentheses for the enums. A test that compares digests of sample inputs before and after should still match, and so should the existing tests. Running the formatter check over these files should then report nothing.